ca-trace stops at the first TER record and drops the chain A residue that comes after it in gaps.pdb. prep reads that file as chain A continuing past the TER. The two tools should agree, so ca-trace should write a CA for that residue too.

Today, ca-trace writes one CA per residue and numbers them by position. For gaps.pdb it writes ALA 1, GLY 2 and LYS 4, where SER 6A takes position 3 and gets no CA line because it has none. It probably quits reading when it meets the TER, so the TRP of chain A that follows never reaches the output. prep treats TER as a separator only and goes on reading chain A. The two tools therefore disagree on how many residues the chain has. Position numbering in the trace would drift from prep's numbering for any residue past a TER.

I'll change the reader so TER no longer ends reading. The residue after it then lands at position 5 with its CA at 20, 20, 20. The HETATM should still be skipped, and the trace keeps a single closing TER line. The test should pin exactly four CA lines, the TRP one included, and the comment should say that chain A goes on after the TER.